When the output encoder uses B-frames, pictures drawn on by a custom frame hook come out wrong. The encoder holds several pictures before encoding them. Meanwhile the hook draws on the next ones, so a held picture can end up showing a later picture's drawing. Each encoded picture should carry exactly what the hook drew on it, whatever the encoder's delay. Otherwise overlays drift or repeat in any B-frame output.

The custom hook callback gets a THookBitmap for each frame number and draws on it. The picture then goes to the encoder. My suspicion is that the picture handed to the encoder probably shares its pixel buffer with the bitmap the hook draws on, or with a reused frame, and is not a copy. That is harmless for an encoder that emits one packet per input. With mpeg4 and bf set to 2, though, the encoder keeps references to earlier pictures while the next ones are decoded and drawn. When it finally encodes them, the pixels already hold a later drawing. The fix I lean toward is to give the encoder a picture whose data the next hook call cannot overwrite. Either the frame is made writable or copied before drawing, or each picture gets its own buffer. Synchronising with the encoder's delay would be more fragile. I still need to check where the hook bitmap is bound to the frame.

The test has to make each frame's drawing unique and easy to read back after lossy coding. The hook blacks out the top 12 rows and draws a white 8-pixel square at 4*(frameNumber%12). qscale 2 keeps the edges sharp. Decoding the output, I scan row 6 from the left, up to 64 pixels, for the first luma of at least 128. I expect that position to match squareLeft(n+1), since frame numbers start at 1.

The test also pins the picture count to kHookClipPictures. That way, a fix that drops or duplicates delayed pictures at the flush also fails.